The runtime-view data unit tests check "writes that change nothing" by calling WriteIfChanged directly. To do this they backdate the file's mtime with utimes and read it back with stat, which pulls platform time and stat headers into a test that is otherwise about parsing, merging and text. The zbsvc rtv merge tests already cover the same no-op-write behaviour from the command line. What I want is one place that pins this down. It should be the end-to-end one, and it should also check that a real change rewrites both the file's content and its mtime.

Right now the zbRTViewData test file has a WritesOnlyWhatChanged test. It writes to a missing nested path and expects the directories to be created. It then sets the mtime to 1000000000 with utimes, rewrites, and expects changed to be 0 and the mtime to stay the same. Last, it inserts a BTV element, rewrites, and expects a new mtime and matching text. To support this, the file includes sys/stat.h and sys/time.h and has a small MTime helper. The zbsvc rtv test MergeWritesOnlyWhenChanged already uses its own MTime and the same 1000000000 stamp, so the two tests cover the same ground.

I'd rather keep the check at the zbsvc level, because that is what users actually run. There, the final merge with changed input only checks the exit status and the "written (1 element)" report. I'll add a check that the output file now holds the merged RTV/001/QXI line, and that its mtime is no longer 1000000000. Then the "changed" branch is fully covered there, just as the removed unit test covered it. After that I can drop WritesOnlyWhatChanged, the MTime helper and the two system includes here, and update the header comment to say that no-op writes are checked through zbsvc rtv merge.

There is one thing the unit test covered that I should confirm survives: creating missing parent directories ("sub/dir/f.data"). I haven't confirmed that the zbsvc test writes into a directory that doesn't exist yet, so that needs a look before I count it as covered. The other tests here (Remove, LargeSetRoundTrip) and the Text helper don't rely on MTime or the stat headers, so removing those is enough.